Loading a module at startup is slower than it needs to be. Every function in every library the module pulls in, dozens of them under libcurl, gets bound before the module can run. Most of those functions are never called. Start time should drop, without hiding missing symbols in our own modules and without letting a module's libraries leak into the program's own symbol lookups.

module_entry serialises dlopen and dlerror under a static mutex and opens the file with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every function reference in the module and its whole dependency tree up front. A module over libcurl drags in many libraries, so each start pays for binding functions that mostly never run. The ICU loader in another file opens libicuuc the same way and pays the same cost. I am switching both to RTLD_LAZY so functions are bound on first call.

RTLD_LOCAL stays, so symbol visibility does not change. The usual risk with lazy binding is that an unresolved symbol only shows up as a crash mid-run. Our modules are linked with --no-undefined, so their own references are checked at link time. That is why I am changing the flag rather than trimming what the modules link.

Data relocations are still resolved at open, so some failures still surface at open. The existing dlerror handling for those stays as it is. For ICU, the symbols are fetched by dlsym anyway.

A test should pin down that a module still loads and its entry symbol resolves. It should also check that a missing file or a missing symbol still produces the error text.